The parameter write's schedule (which tick sends which parameter, what gets traced, when "reset" goes out) and its reply rules (what counts as a failure for each parameter) are kept in separate places that must be kept in sync by hand. They should come from a single description. It should also be possible to judge a reply by the parameter it answers, not only by the tick it arrived on.

Today `judgeAcknowledgement(step, reply)` works from an `acknowledgements` table that pairs a first tick with a field and a failure text. Ticks 1 and 2 are handled specially: any reply other than "ok" counts as the IP write failing. The time-out's "?" refusal lives in a separate `timeoutRefused` constant. `writeTickAt` probably describes the same ticks again with its own command prefixes and trace labels. So adding or reordering a parameter means editing two places.

I'll fold everything into one row per parameter. Each row holds the tick, prefix, field, failure text, the reply that counts as a refusal (null means anything but "ok"), and its trace labels. Both the tick schedule and the judging can then read from that table. I'll declare a by-field judge that returns Ignore for a field the write doesn't send, and name the acknowledgement check tick instead of leaving it as 4. Tests should pin each tick's action, command and traces, the per-tick verdicts, Timewait failing only on "?", and tick 19 finishing.